The export tests share an old fixture header and also pull in the general test-support header separately. Each test file re-declares helpers such as colour builders, line prefixes and CLI runners. The z80asm assembly test should use the consolidated export fixture so its palette setup reads the same as the palette and CLI export tests.

This z80asm test file includes the AsmFixture header and support/TestSupport.h. Its Z80asm test class derives from AsmFixture. The palette assembly test builds palette entries with a Colour helper. The new ExportFixture header already includes support/TestSupport.h and defines an Rgb helper that returns a PaletteEntry, with an optional reserved byte that defaults to 0. The palette and CLI export tests are moving to it as well. So I switch the include to ExportFixture.h, drop the separate TestSupport include, and derive Z80asm from ExportFixture. I keep the HaveZ80asm skip in SetUp unchanged.

The colour assignments at indices 16 and 255 become Rgb(255, 128, 0) and Rgb(8, 16, 24). Rgb leaves the reserved byte at 0, and I still need to check that this matches what Colour produced. I expect the expected words to be unchanged because the palette export ignores the reserved byte. I also need to confirm that ExportFixture provides the doc member and any other helpers this file uses, including the animation test's setup. After that, the assembled bytes should still match the tables exactly, with nothing changing except the names.